The preferences store carries its own copy of the "write a new file beside the old one, sync it, rename it over" routine, with its own set of replaceable write steps for tests. The shared file-writing code in the os module already does the same job, so the two copies can drift apart in how they name part files, sync folders or report errors. I want preferences to save through the shared routine and share its test hooks, while keeping the distinct messages for a file that cannot be created, written, synced or replaced.

Today Preferences::writeFile builds its own temporary file named after path_ with a ".XXXXXX.tmp" suffix, reopens it unbuffered, sets owner-only permissions, writes through ops_.writeAll, flushes, calls ops_.sync, closes, and renames with ops_.replace before syncing the folder. The file also defines FileOps::system(), a syncFolder helper that fsyncs the folder on non-Windows systems, and nativePath for std::filesystem::rename. os::replaceFile, built on replaceWith, already does all of this: a hidden ".name.XXXXXX.part" file, writeAll, flush, sync, close, replace, then syncFolder. Two copies of the same durability logic are the problem; a fix to one never reaches the other.

The reason I cannot simply call os::replaceFile is the error texts. It returns only the reason string, while the preferences texts choose a different sentence per step: notCreatedBeside when the file cannot be created, notWritten with notSynced when the sync fails, notReplaced when the rename fails, and notWritten with the reason or writeFailed otherwise. Pulling those texts into the os layer would mix localized preferences wording into a generic module, and guessing the step from the reason string would be fragile. So I give replaceFile an optional out-parameter, a FileWriteStep enum with None, Create, Write, Sync and Replace. replaceWith sets the step before each stage and sets it back to None only after the rename and folder sync succeed. When the caller passes nullptr, a local dummy takes the writes, so replaceFileWithCopy just passes nullptr and keeps its behaviour.

With that, writeFile becomes a short switch over the reported step. The duplicated helpers, FileOps::system(), syncFolder, nativePath and their includes (QTemporaryFile, filesystem, system_error, the io.h, fcntl.h and unistd.h headers) can go. In the header FileOps becomes an alias for os::FileWriteOps, so ops_ and any test that fills in writeAll, sync and replace probably keep compiling, assuming the field names and signatures match; I should check that, along with whether the build links the os module into the preferences target. The header then includes os/safe_file.h and no longer needs the QFile forward declaration.

Some edge cases. In replaceWith a failure from part.close() happens while the step is still Sync, so it is worded as notSynced; the old code also ended up on notSynced when close reported an error after a good write and sync, so that stays. An open failure used to report the temporary file's name in notWritten; now every message names path_. The part file name changes from a visible ".tmp" beside the file to a hidden ".part" one, so anything that looks for leftover ".tmp" files needs a look. The old code set owner-only permissions explicitly; the shared code relies on QTemporaryFile creating the file readable and writable by its owner only, as its comment says, which I want to confirm on every platform we ship.

For a Write failure the reason from replaceWith is probably never empty, since it falls back to a system text. I still keep the writeFailed fallback so an empty reason never yields a blank message.

Tests should force each step to fail through the replaceable ops and check that writeFile returns false, that error_ uses the matching text, that the old file is byte for byte unchanged, and that no part file is left in the folder. A passing write should return true with no error. On the os side, replaceFile should report None on success and the right step on each forced failure, and should keep working with no step pointer at all.